The web platform's audio output device keeps state nobody reads. It stores the sample rate it was opened at and exposes accessors for that rate and for whether it is open, yet nothing seems to use them. This dead state should go, so the class only holds what playback needs.

The audio output class's open routine records channels, rate, bits, the done callback and the instance pointer. It also offers isOpen() and rate() beside queued(). The rate_ member is written in open and read only by rate(). I believe no caller uses rate() or isOpen(), but I still need to search the project to confirm that before deleting them. The mixing side already knows the rate from elsewhere, and SoundSample carries its own rate. I am keeping open_ because the class still sets it, and other members may depend on it.

I'm removing the members and accessors rather than marking them unused, so no one is tempted to rely on a rate the device never honours. The open signature keeps its rate parameter, because that belongs to the platform interface. Nothing behaves differently. The existing tests only need to keep building and passing, and queued() and the header preparation stay untouched.